The updater and the vrexa command-line tool each keep their own copy of a signal watcher, one under the updater's posix code and one under the tool. Both should share a single watcher so that blocking close signals behaves the same in both programs and there is only one copy to maintain.

In the updater's main, before any thread starts, I call vrexa::updater::posix::SignalWatcher::BlockCloseSignals(). That way every thread inherits the blocked mask, and an interrupt reaches only the watcher, which closes the window. The command-line tool includes its own tools/vrexa/SignalWatcher.h. Moving the watcher to a shared place under process/posix means this entry point has to include process/posix/SignalWatcher.h. The shared class does not offer a call with the updater's name built in. I expect it to offer a general Block that takes the signal set as an argument, with kCloseSignals as a named constant, so each program can say which signals it blocks.

The call has to stay first in main, ahead of the try around RunUpdater, or threads made earlier would keep signals unblocked. Updater.cpp and the tool's runner switch their includes along with this file. I still need to check every other user of the old updater and tool headers before I delete those headers. A test should confirm that, after Block(kCloseSignals), a newly created thread has those signals in its mask, and that the watcher still receives them.